The shell's system-test helpers are private to one test file. These are the ShellSystem fixture, the BridgeSystem WebDriver fixture, the visible-window lookup, and the paths to the program, the automation build and the grab-key helper. New desktop-level tests need the same setup. They cover the region selector giving the main window back, and the title bar's Close bringing up the HUD while the buffer runs. Today those tests would have to copy a fair amount of fiddly code, and the copies would drift apart. Move these helpers into one shared place so any shell system test can use them, and keep the existing tests' behaviour unchanged.

Right now this test file defines everything itself. kProgram, kAutomationProgram and kGrabKeyHelper are built from ZORVO_BINARY_DIR. visible_windows runs `xdotool search --onlyvisible --name`. When the output contains "X Error" it retries while attempt is under 20, and it keeps only the lines that are all digits. main_window_visible checks for "^Zorvo$". The ShellSystem fixture asserts in SetUp that the desktop is ready. It also provides start_program, which waits up to 60 seconds for the main window, and hide_main_window, which unmaps every visible main window until it stays hidden. BridgeSystem starts WebKitWebDriver on a free port, opens a session on the automation program, and waits for `window.__zorvoNative` and a complete document.

The need comes from elsewhere. The region selector now has to restore the main window on every way out. A page "hide" of the main window while the buffer is running should show the HUD. I want system-level coverage of those on a real X display, which means another test file needing exactly this fixture. The choice is between copying it and sharing it. Copying the X-error retry and the repeated unmap loop is how two files end up with one flaky and one fixed, so I'll share.

I'll put the moved pieces in a header next to these tests, which I'll call shell_system_fixture.h. This file will include it in place of desktop_session.h and webdriver_client.h, so the header has to include both. The tests here refer to the helpers unqualified, so I'll add using-declarations for BridgeSystem, kGrabKeyHelper, kProgram, main_window_visible, ShellSystem and visible_windows. DesktopSession and WebDriverClient keep their using-declarations. kAutomationProgram needs no using-declaration, because only BridgeSystem's SetUp refers to it and that code moves with the fixture. Some things stay here because nothing else should want them: kStuckKeyring, tray_bus_name and tray_menu_layout.

The main edge case is linkage. If two test sources that both include the header end up in one test binary, any free function defined in it must be inline or in an unnamed namespace, or the link fails on duplicate symbols. The std::string constants are const at namespace scope, so they already have internal linkage. The fixture classes have their member functions defined in the class body, so they are implicitly inline. I also need to check the build rule. Every target that includes the header must get ZORVO_BINARY_DIR defined and must have the automation and grab-key helper binaries built before it runs. The header also needs its own standard includes (string, vector, sstream, thread, chrono, memory), rather than leaning on whatever the including file pulled in first.

I'm deliberately not changing behaviour in the move. The same 60-second window wait, the same 500 ms settle in hide_main_window and the same WebDriver readiness check carry over word for word. That way any failure in the existing suite after the move points at the move itself and not at a tuning change.

For tests, the existing ShellSystem and BridgeSystem cases in this file must build and pass unchanged, and that is the real check that the move is faithful. The new system tests that reuse the fixture should then pin down two behaviours on a live display. First, after the selector closes, the main window's visibility should match what it was before. Second, a title-bar hide while buffering leaves the HUD visible. Both can lean on visible_windows and main_window_visible from the shared header.